The single-instance test, OnlyOneCopyRunsAndAKilledCopyLeavesNoLockBehind, is flaky on slow or loaded machines. It waits for the start message and then a fixed time, so the first copy may still be logging when the snapshot is taken. It should pass however slowly the machine runs.

Right now the test waits until SysLog holds "INFO:Start Marvolt System!". It then sleeps 200ms, trusting that this is enough to get past the configuration loading, and takes the `before` snapshot of the log. Later it compares that snapshot against what the second copy adds. On a loaded machine the first copy can still be reading its configuration after 200ms. Any line it writes afterwards then lands after the snapshot and looks like the second copy's output.

Raising the sleep would only move the threshold. A better fix is to wait for the last thing the first copy writes of itself, "INFO:Read Configuration From INI File.", and keep the short sleep as a margin. I'm assuming that message really is the first copy's final line on this path, which still needs a check against the startup code. The test should pin down that the log is quiet before the second copy starts, so any later growth belongs to the second copy. The same kind of timing fix is being made in the watchdog log-age test.